Streaming a long git log keeps reading far past what the view shows. Today the child and the thread that drains it run at full priority the whole time, so they compete with the interface and with the child it actually waits on. A read meant to run ahead in the background should deliver its first output at full speed, since the user is probably waiting for it. After that, both the child and the thread handling its output should give way to everything else. Other reads should keep running at our normal priority.

Right now `runReading` runs the child and its pump on the shared `processPool()`. Everything runs at our own niceness, including a log stream that reads far ahead of what is displayed. That extra work slows the interface while it reads. I want a per-launch choice in `ProcessRunner::Launch` that makes such a read give way. The first chunk still has to come fast, because something is probably waiting for it. So the lowering happens in a wrapper around the stdout sink, just after the first chunk has been handed on. At that point it lowers the child's pid and the current thread's tid by 10. The thread part is done once per thread through a thread_local flag.

Lowering the priority of a thread without privilege cannot be undone. So these reads cannot share `processPool()`, where the thread would later serve ordinary reads at the wrong priority. That is why they get their own pool and `runOnPool` takes the pool as a parameter. A refused `setpriority` is simply left alone. The log stream caller switches to a background variant of the read.

The test should check both cases. For a plain read, the child prints our niceness, read from field 19 of /proc/$$/stat. For a background read, the first line equals ours. The script then polls until the value changes, up to a bounded number of tries, and prints it again. The last line should be ours plus 10, capped at 19. The niceness seen by the reader thread inside the callback should also be the lowered value.